The band scaler only pulls source rows top to bottom, so a bitmap stored bottom row first has to be read against its storage order or flipped into a whole extra buffer before it can be scaled. The scaler should take such rows in the order the file stores them, reading each row once, and still write a correctly oriented picture. Decoders that cap their working memory also need a way to learn, before they start, how many bytes a scale of given sizes will allocate. Both matter for decoding large bottom-up bitmaps within a fixed memory budget.

Today ScaleImage asks its ScaleSource for rows [firstRow, firstRow + rowCount) in rising order, and it treats row 0 as the top of the picture. Each finished output row j goes to dest + j * stride. For a bitmap whose rows sit bottom row first in the file, a decoder has two poor options. It can read the rows backwards and give up sequential access to the file. Or it can buffer and flip the rows itself, which undoes the point of holding only about a band at a time.

The cheapest fix is to notice that scaling is symmetric under a vertical flip. If I scale the stored rows as they come, I get the picture upside down. Writing output row j to height - 1 - j then turns the result the right way up. So I add a bottomUp flag to ScaleSource. Row numbering, band order and the tap tables stay as they are, and only the destination row pointer changes. The area weights for shrinking and the two-tap blend for enlarging are defined by positions in the row sequence, so they stay valid when the sequence is reversed. The one thing that could differ is rounding, so I expect results to match within 1.

For the memory query I want ScaleImageMemory to stay in step with what ScaleImage really allocates. The span formula currently lives inline in two branches of MakeTaps. I'll lift it into TapSpan and have both MakeTaps and a TapBytes helper use it, so the table sizes can't drift apart. The estimate sums both axes' tap tables (first, count and span weights per target pixel), a window of max(1, bandRows) + 2 source rows, and a float sum plus uint16 storage for each byte of a source row. Non-positive sizes return 0. The header comment and the ScaleSource docs need to describe the stored-order reading.

A test should build an upright picture and its bottom-up storage, then scale both and compare within 1. It should cover shrinking, enlarging, equal size and an extreme shrink like 600 rows to 3. It should also assert that the requests walk the stored rows in order, each once, ending at the source height.